When a clip is stored turned, for example with a 90° display rotation, the player reports the picture size as stored, not as the viewer sees it. Custom hooks and the editing dialogs therefore measure and draw on a sideways frame. Reported sizes should match the upright picture so that drawings and crops line up with what is shown.

When a video stream opens, the code sets state.DecodedWidth and state.DecodedHeight straight from the codec's width and height. The display rotation in the stream's side data is ignored. The video thread now builds its filter graph with a rotation, so the pictures come out upright. For a 90 or 270 turn the first size published at open time is then transposed until EnsureGraph overwrites it from the graph's output size. Anything that reads the size in that window sees the stored layout. That includes the hook setup and the editing dialogs.

I compute the turn with DisplayRotation(stream) and swap width and height when the turn is 90 or 270. A 0 or 180 turn keeps the stored size. This matches the swap the conversion path already does for its upright pictures. It keeps the size from open time consistent with the graph's later OutWidth/OutHeight.

Tests should pin that the hook gets a 180×320 bitmap for a 320×180 source turned 90°, with and without deinterlacing.